The program behaves differently from what a player might expect in several deliberate ways, but nothing in the code marks where. Each such place should carry a short, uniform, searchable title. That lets a reader find every spot behind one choice and tell chosen behaviour from a bug.

In this startup file four such choices already live, three of them explained only in ordinary prose. makeDataFolder creates the data folder that a fresh game folder lacks. A failed settings write is reported in the window, and only when someone can read it. AppStartCheck locks the game folder itself, so one copy runs per folder. AppDisplayLost sets displayLost and ends the program. Three have comments that say why, but they share no marker, so grepping cannot collect them. A choice that spans files, such as the lost display, which also has a handler inside the Xlib error path elsewhere, cannot be traced as one thing.

I will put a one-line "Departure:" title above each spot and keep the existing explanations as they are. Rewriting those comments would lose detail, while a fixed prefix stays easy to grep. Code, messages and exit status stay the same. The one real constraint is wording: a title used in several files, like "A lost display ends the program", must match exactly, or a search on it splits. A check that every title is spelled the same everywhere would be worth having, probably as a script compared against a list of titles.